The progress-display benchmark measures polling cost only while the window sits idle. Once a batch run is active, the queue shows a per-job bar and a line giving the run's place. We need to know whether that active display makes each poll more expensive.

Right now the benchmark times CostPerPoll on the window twice, once with the progress display and once without. It prints the difference in milliseconds per poll and as a share of one core. Both measurements run with no job in progress. The batch run now tells the queue view when a run starts, when each job starts and which stage is running. During a run that view draws the job's bar and a place line that counts seconds, so the idle figures miss that extra drawing.

I want a third measurement taken in the state a real run produces. I set RunInProgress, call RunStarted, start job 1 with PlannedStages(false, false, true), and enter the EncodingPass stage. Then I average three rounds of CostPerPoll with the display on, and report the result next to the earlier "with" figure as a ratio. Afterwards I call RunEnded and clear RunInProgress so the window goes back to idle. The benchmark needs to include QueueProgressView.h to reach those calls.